The safe-replace tests are hard to read because every file name and expected message is wrapped in QStringLiteral. Simple checks spill over several lines, and the lists of temporary names are a wall of wrappers around short strings. Other window and catalogue tests already pass plain literals to helpers such as TempFolder::read and TempFolder::exists. I'd like these tests written the same lighter way, so a reader sees the file names and messages at a glance. Every check should stay exactly as strict as it is now, and no behaviour should change.

Today the safe-replace tests wrap almost every string in QStringLiteral. That covers the names given to TempFolder::write and TempFolder::read, the arguments to replaceFileSafely, copyFile, readFileBytes, fileExists, QFileInfo and QDir::mkdir, the entries in the stale and users lists, and the expected error texts. As a result, four of the refusal checks in NothingButARegularFileIsReadReplacedOrOpened each take two lines, and the name lists in StaleTemporariesAreTidiedAndNothingElse are hard to scan. Nothing is wrong in what they test. The noise is the only problem.

The rest of the test suite already relies on const char* converting to QString. The window tests loop over const char* names into TempFolder::read and compare text("listlbl") against a bare literal. So plain literals are evidently allowed in this build, and I can drop the wrappers here too. I keep the refused constant as a QStringLiteral because it is a named value that is reused, and it gives every concatenation a QString operand. "Writing namefile.dat" + refused then resolves through the const char* plus QString operator and still yields a QString for EXPECT_EQ to compare with result.error.

One expression needs more than deleting a wrapper. The failing-step check builds its expected text from QStringLiteral plus QLatin1String(c.reason). If I turn the prefix into a bare literal, the right operand becomes a QLatin1String, and adding a char pointer to that does not clearly produce a QString. I will write QString::fromLatin1(c.reason) instead. Then the sum is a const char* plus a QString, the same shape as the refusal checks. The reason strings are treated as Latin-1 exactly as before.

I still need to check a few things. None of the helpers this file calls should have an overload taking QByteArray or const char*, because a bare literal could then pick a different overload or become ambiguous. replaceFileSafely("namefile.dat", "x") already passes "x" as the byte content, so I need to confirm the first parameter is plainly a QString. The braced lists feeding QStringList, including the one appended to users, should convert element by element. QFileInfo and QDir::mkdir take QString, so they should be fine. All the names are ASCII, so a UTF-8 conversion gives the same QString the literal macro did. The ::chmod, ::symlink, ::mkfifo and ::stat calls already use raw C strings and stay as they are.

I also want to avoid changing anything a test asserts. The expected counts, such as removeStaleTemporaries returning 2, stay the same, as do the sorted folder listing, the 0640 permission check, the fifo checks and the isSymLink checks. The wide users initializer gets reflowed into aligned columns. I must make sure no name is dropped or altered while doing that, since the final folderEntries comparison depends on every one of them. The same goes for the three extra entries appended to left.

No new test is needed, because this is purely a presentation change. What pins it down is that every existing assertion keeps its meaning. The expected error strings must match character for character, including the space before "failed" carried by refused. Each file the tests create or inspect must keep the same name. Once it builds cleanly, the suite should pass unchanged, which is the check that the conversions all resolved as intended.